Several input test files each carry their own copy of the same helpers: a fake window handle, a routine that plays headless script lines through the message pump, and a focus toggle. Please collapse these duplicates into one shared set that all these tests use. The goal is to keep behaviour consistent across the tests and to make future fixes happen in one place.

In this test file a local `Play(const char*)` fetches the active `HeadlessBackend`, asserts it is non-null, parses the script and reports the parse error on failure, then calls `platform::PumpBackendEvents()`. The other input test files repeat this almost exactly. Some take `const std::string&` instead of `const char*`. Several also define `FakeWindow()` and `Focus(bool)`, and the fake handle value differs between files (0x4321 in some, 0x1234 in others). I'm moving these into a shared `scripted` namespace behind a `ScriptedInput.h` header. Each file then pulls in only what it needs with using-declarations. Here that is just `scripted::Play`, with the include placed after the platform headers.

The shared `Play` has to accept both string literals and `std::string`. A `const std::string&` parameter probably covers both. It should keep the `ASSERT_*` behaviour, which only returns from the helper itself, as the old copies did. The differing handle values need a look: tests that compare against 0x1234 could fail once the shared value is used. The Wheel helper and the other remaining code in this file stay as they are. The existing tests passing unchanged is the check that matters.